A job screen stores each line's alignment and scroll mode as a bare small integer. Readers have to remember a comment that says 0 is left, 1 is centre and 2 is right. The job also keeps its own line count, separate from the display engine's row limit. As a result, code that sets or compares these values cannot tell an alignment from a scroll mode, and the job's line count can drift from the engine's. I want the job to use the engine's own alignment, scroll and row types, so the compiler checks them and there is one source of truth.

Right now TJobScreen keeps Align and Scroll as std::array<uint8_t, kJobLineCount>, and the meanings exist only in trailing comments. TJob::GetAlign and SetAlign take and return uint8_t, and so do GetScroll and SetScroll. The out-of-range fallback is a literal 0. The job tests read the same way, with calls like SetAlign(0, 1, 1) and SetScroll(0, 8, 2). A reader has to decode those numbers, and a scroll value can be passed where an alignment belongs without any complaint. kJobLineCount is a second definition of the row count next to the engine's kMaxRows.

I'll include the engine's DisplaySize and LineLayout headers. Line becomes TScreenRows, and Align and Scroll become arrays of TLineAlign and TLineScroll sized by kMaxRows. kJobLineCount goes away, and ValidLine and the read/write loops use kMaxRows instead. The accessor signatures switch to the enum types, and the fallbacks become laLeft and lsMoveLeft, which sit where the old 0 was. I could have kept uint8_t storage and added conversions only at the API edge, but that leaves the struct itself untyped. The preview and control-thread code already builds screens with braced alignment lists, so typed storage is the cleaner fit.

The ini file still holds plain integers. On read I construct the enum from LowByte of the stored integer, which keeps whatever byte the file contains, including out-of-range values. On write the enum goes out through WriteInteger, so that path still needs to convert to an integer; I should confirm it does. Callers that produce raw numbers, like the fuzz test, must wrap them in TLineAlign{} or TLineScroll{}. In the job tests I'll replace the numeric literals with named constants. The load test should then pin down that Align 2 reads as laRight and Scroll 1 as lsMoveRight, which shows the on-disk numbering is unchanged.